Quitting while a browser-device firmware update is running means waiting until the whole flash procedure finishes, however long that takes. The update should stop soon at a point where stopping does no harm, so the program can exit promptly without leaving the device half committed.

Right now FlashWriter erases sectors and writes blocks unconditionally. Once FlashImageRun starts transferSections, nothing can interrupt it, so the thread's destructor has to wait for the entire staging and commit to end. Stopping is harmless while sections are still being staged, because the staging area has no table yet. Once the image is being committed, every step still matters to the device. So the check belongs where each erase and write begins. It should fail before anything is sent, and it should be live only during staging.

I'll give FlashWriter a non-owning UpdateStopRequest pointer, set through stopWhenAsked. Null means always go ahead. The run sets the pointer around transferSections and clears it afterwards, so the commit steps that use the same writer are never cut short. eraseSector and write each check stopHere first. A test should show that once a stop is requested, neither call touches the device, and that with a null request both behave as they do now.